Each entry window runs its own checks before accepting a line, and the ledger words its commit-time rejections differently. The same problem, such as an item missing at a facility, should read the same wherever it is reported, starting with a capital letter.

Today each entry window implements `checkedLine`. It repeats the inactive-item notice and the zero-cost question itself, and the adjust window also its zero-quantity and reason refusals. The shared `addLine` also refuses with per-window `noItemMessage`/`noFacilityMessage` text. Separately, when `commit` refuses lines for items missing at a facility, the `PostingError` text reads "item 555 does not exist at facility 1", in lowercase. I want one shared line check that returns either a fault tied to a field or a list of yes/no questions. `EntryWindow` then maps that field to a widget to focus. The windows only gather input, finish the line, and name the widget for each of their fields. This is cleaner than keeping per-window overrides, which drift apart.

The commit-time wording probably ought to come from the same source, so this test should expect "Item 555 does not exist at facility 1" and "Item 100 does not exist at facility 9". It must still require both messages in one error, and that the database dump is unchanged afterwards. The transfer test gains the new scalability question.